When a dataset frees its data fields, the data links attached through its data sources are not told first. If controls are disabled, the notice would be batched, so a close and reopen could leave links holding pointers to freed fields. Links must learn of this immediately, every time.

Today DataSet::DestroyFields simply erases the fkData fields from fields_ and renumbers the survivors' index_. Nothing reaches the data sources. The header says every data event goes to them but is held back between DisableControls and EnableControls. If the fields-freed notice went through that path, a close and reopen done under DisableControls would be collapsed into one batched notice. A link could then still hold a Field pointer from before the close while those objects are already gone. So I will have DestroyFields, before erasing, loop over data_sources_ and call FieldsDestroying on each one directly, outside the deferral. I will then note this single exception in the header's data-sources paragraph and in the DestroyFields comment.

FieldsDestroying on DataSource, and its hand-off to links, still needs checking or writing so that links drop their field pointers. Calculated fields are kept, and that stays the same. A test should disable controls, close and reopen, and assert that links got the notice before the fields were freed and hold no stale pointers.